When the client receives a batch of messages from the server, the store does not treat the batch as a unit. If a write fails partway through, some rows of the batch may already be kept, and the saved sync time may not match what is actually stored. The next sync can then skip messages or store them twice. A batch should be stored completely or not at all. Repeats of messages already stored should not count as a failure. The sync time should only move forward. Callers should also stop silently ignoring the results of store operations.

Right now a received message reaches the store through CStorage::InsertMessage, one call per message. That call takes lock_ once and holds it from the duplicate checks through the conversation maintenance. It returns the new row id, or -1 both when the message is a duplicate and when the insert step fails. Because of that shared -1, a caller looping over a batch cannot tell a harmless repeat from a real write error. Nothing ties the rows of a batch and the sync time together in one transaction, so an error in the middle probably leaves a partial batch behind.

I plan to add CStorage::StoreReceived. It takes a vector of ReceivedRow plus the batch's sync time. It takes the lock once, opens a transaction, inserts each row, saves the sync time, and commits. If any real failure happens, it rolls back and returns false. To make that possible I will split InsertMessage into a thin locking wrapper around InsertMessageUnlocked. The unlocked version takes an optional bool* failed, which it sets only when the store is closed, targetId is null, or the step fails. A duplicate still comes back as -1 but leaves failed false. Calling InsertMessage in a loop inside an outer transaction is not an option, because each call takes lock_ itself. Another lock-free path would duplicate the duplicate checks and the conversation upkeep.

ReceivedRow carries an id field for the result: positive for the local id, 0 when the row was not stored, and -1 for a duplicate. It also has a store flag so the receive path can hand over rows it only wants turned into records, without writing them. Those rows get id 0. After a rollback, an id assigned earlier in the batch would point at a row that no longer exists. So the ids must not keep positive values for rows that were rolled back. I will report them as -1, which is what the test checks for the first row.

The sync time must never go backwards. A batch that arrives with an older time than the one stored has to leave the stored value alone. The sync time is written inside the same transaction as the rows, so a failed batch leaves it unchanged as well.

At the same time I am marking most CStorage methods and the StoreScripts helpers [[nodiscard]]. Ignored results like the one this batch work exposes then show up at compile time. Call sites that really don't care, such as the title update in InsertMessage and several test lines, get an explicit (void). Other callers across the project still need a look for warnings.

The test should force a failure in the middle of a batch. A temporary BEFORE INSERT trigger on QXT_MESSAGE that raises ABORT on content 'bad' does this, set up through Execute with the lock taken. With rows A (ok) and B (bad), StoreReceived must return false. Row A's id must read -1, A's UId must not exist, and GetSyncTime must still be 0. After dropping the trigger, the same batch succeeds and the second id is larger than the first. A third batch then pins down the remaining cases. It holds the repeated A plus a C marked store=false, with an older sync time of 4000. It must succeed, give A -1 and C 0, and leave the sync time at 5000.